Every call to TrustedCertificates reads and parses the whole key store, which costs more than issuing a certificate. That cost is paid on each grant and each root-certificate request. The list should be reused while the key store is unchanged. A root installed while the server runs, by this process or another, must still appear on the next call, and the call must be safe from multiple threads.

TrustedCertificates starts from m_caCert, opens a KeyStore, walks its aliases and collects the trusted entries as PEM. It does this from scratch on every call. I want to keep the result and check cheaply whether the key store could have changed. A stamp of the database file and its "-wal" log fits: device, inode, size and mtime from stat. Other processes may write the store, so in-process invalidation alone would miss changes. The mtime only advances with the kernel's clock tick, so two close writes can leave the stamp the same. I therefore treat a file written less than two seconds ago, or with an mtime in the future, as unstampable. In that case, or when the database file is missing, I read the store and do not cache.

I take the stamp before reading. A write in between leaves the cache stale-stamped, so the next call reads again rather than trusting a newer list under an older stamp. A mutable mutex guards the mutable optional, and the read moves into a private helper. The cross-process test should pin down three things: the CA alone comes back on a second call more than two seconds after the first, and after a root is installed into the server's key store, both grants and GetTrustedRootCerts return two certificates.